Print jobs sent to the system queue carry no meaningful title. Only the PDF export uses the current template's title (for its suggested file name). A print should also show the template's title in the print queue. This lets users tell their jobs apart and, with "Print to File", get a sensible name.

Right now the template title is worked out only inside PdfExport, in its private currentTitle(). That helper reads window.state().TabPos, clamps it with qBound to the range of titleBoxes, and returns that box's text. PrintCommand::runJob needs the same title so it can hand it to the print output before open(). Duplicating the clamp logic would invite drift. So I'm moving it into a free function, templateTitle(MainWindow&), in this helper file next to takeSnapshot, which already reads the window's controls for both commands. Reading state() needs MainState.h included here.

The clamp has to stay. TabPos may be out of range, and an unchecked index into titleBoxes would read past the end. After the move, PdfExport drops its member and calls templateTitle(m_window) for suggestedFileName. A test should pin down two things. First, the export's suggested name still follows the title of the selected tab. Second, the job title reaches the output when a print opens.